The GameSpy query pass works out how many sockets it may keep open at once by itself, from the open-file limit. Other query code probably needs the same bound, and each copy risks drifting apart or being forgotten. The descriptor cap for in-flight queries should be worked out in one shared place, so every query path respects the same limit and leaves room for the rest of the program's open files.

Today gameSpySocketBudget lives in this file and is declared in the GameSpy status header. It clamps the requested parallelism to at least 1 and reads RLIMIT_NOFILE. If the soft limit is finite, it caps the request at the limit minus kSpareDescriptors (64) when the limit is above 128, or at half the limit otherwise, and it returns at least 1. QueryPass casts the result to size_t and uses it as budget_.

The sizing has nothing to do with GameSpy, so it belongs with the other protocol helpers and not inside one status implementation. I'm moving it behind a shared header, protocol/QueryBudget.h, as queriesInFlight, and QueryPass calls that instead. Once the function is gone from here, this file no longer needs sys/resource.h or kSpareDescriptors, and the header loses the gameSpySocketBudget declaration. The same clamping has to move with it: a floor of 1, the spare reservation, the half-limit fallback for small limits, and no cap when the limit is RLIM_INFINITY or getrlimit fails. Otherwise the pass could open more sockets than before, or zero.

Any other callers of gameSpySocketBudget still need a look, and so does the build, so that the new source is compiled and linked. Tests for queriesInFlight should cover a request of 0 or a negative number giving 1, an infinite limit returning the request as is, a limit above 128 giving limit minus 64, and a small limit giving half. The result must never drop below 1.